The player's "playing" state is not reliable. Reaching the end of a file while unpaused can leave it reported as playing. A paused open followed by a seek should leave the player paused, resolve the seek promptly, and land at the requested time. Listeners such as the media session and the queue need one consistent answer for whether audio is actually playing.

Right now playing is reported from several separate places. FILE_LOADED reports !_paused. The pause observer reports only when _loaded. END_FILE and a rejected address in open() report false directly. eof-reached only reports completion and never touches playing. So when mpv reaches the end while unpaused, nothing says "not playing". I want a single derived value, loaded and not paused and not at eof, that every one of those events recomputes through one helper. START_FILE clears the eof flag. A "tried" flag keeps the player silent until the first file has actually loaded, ended or been rejected. When eof flips, completion goes out before the playing change, so a listener that reacts to "stopped" already knows it was the end.

The test should pin down the paused-open path. I'll use a 4-second tone so that a 2.5 s seek lands well inside the file and not at its end. The seek must return in under 2 seconds, so its reply is really heard. Position must reach at least 2490 ms. playingChanged must have fired exactly once, the initial false, so that reloading and pause notifications don't re-emit. That probably relies on reportPlaying dropping repeated values, which I still need to check.